Non-access areas are handled by shrinking a range to one clear stretch. An area in the middle of a range drops everything after it, and the result depends on the order the areas are listed in. Callers need the exact uncovered parts of a range and where the first covered byte lies, so every step gets its proper entry.

Today TrimRange walks the areas in list order. It moves start past an area that contains start and pulls end back before an area that contains end. For an area lying wholly inside the range it sets end to area.start - 1, which throws away the clear part beyond that area. It then cuts end to a whole number of steps, or shrinks step when the range is shorter than a step. An area handled early is never checked again after later cuts, so overlapping or unsorted areas can leave a wrong result. OverlapCount only says how many areas touch a range, not where they touch it.

Patching the trimming would still give a single range. I would rather return all the gaps in address order. I keep only areas with start <= end that meet [first, last], sort them by start, and step a cursor past each one, so overlapping areas merge naturally. The cursor is 64-bit, so an area ending at the top of the address space cannot wrap it. A second helper returns the lowest covered byte, clipped to first, or nothing when no area touches the range. Callers can use it to see where a clear run of steps has to stop.

Callers such as the status collector now have to walk steps themselves. A test should cover overlapping out-of-order areas, a reversed area that is ignored, a fully covered range that gives no pieces, and both results of the lowest-byte query.